Several source files each define their own file-local singleton helpers under the same generic names, such as a `Shared` struct and a `shared()` accessor. When those files are compiled together into one translation unit, probably in a unity-style build, the names collide and the build breaks. Each file's helpers need names that cannot clash with another file's, and singleton behaviour must stay exactly as it is.

In this file, an anonymous namespace defines a `Shared` struct that holds a mutex and the `BBXAnalyticsViewControllerTrackingController` instance. It also defines a `shared()` function that builds a leaked static on first use and registers an `Environment::registerReset` hook to clear the instance. `sharedInstance()` takes the mutex, creates the controller lazily and returns it. The Blackbox and KitHost files define a struct and accessor with exactly the same names. The context-facts file has its own `shared()` returning a `Source`, and the global file has `instanceMutex()`. An anonymous namespace only keeps a name private to its translation unit. If these files are merged into one unit, which is probably how they get built, the definitions clash.

I could wrap each file's helpers in a uniquely named nested namespace. Prefixing each name with its owner is smaller and easier to read, so here they become `TrackingShared` and `trackingShared()`, and I do the same in the other files. The reset lambda captures the raw pointer and does not change, and neither do the locking and lazy creation. The first thing to check is that the sources build when combined into one unit. Beyond that, a test should confirm that `sharedInstance()` returns the same object on repeated calls and a fresh one after an environment reset.